When the stream log stops being written during a session, for example because the disk fills up, nothing tells the Python user why rows were lost. This stays true after close(). Users want the library's own reason, readable while recording and after close. A failed start should also raise the matching OSError subclass rather than a plain OSError.

Today the header offers closeError() and the loss accounting for deliveries, but nothing about the stream log's own write failures. When recording fails to start, the session scrapes the library's log for a "VLAccessory: cannot record to" line and raises a bare OSError with no errno. The library now reports a recording status carrying the error text, errno, rows written, rows lost and path, so I use that instead of parsing log lines. I add recordingError(), which reads the live status from accessory_ under mutex_. Because accessory_ is released in shutDown(), I also keep a finalRecording_ snapshot taken in the same main-queue task that stops recording, so the answer still holds after close.

Edge cases: when not recording the answer is empty; when rows are lost but the error text is empty, I report the count and the path. shutDown() also has to fill closeError_ from that snapshot. The bindings have to expose the new property as bytes, the same way the paths are exposed. Tests should pin down three things: a non-writable folder raises PermissionError, recording_error is empty on a healthy run, and after a write failure it survives close().